The animation tests compare in-flight presentation values, completion positions and crossfade progress against a tolerance of 1e-9. That is stricter than the animation and geometry code can promise once values pass through time stepping, curve evaluation and transform composition. Legitimate rounding can then fail these tests even when the behaviour is correct. I want them to check the same midpoints and end values at a precision that means something on screen, so that they catch real regressions rather than floating-point noise.

Today the animation tests advance a fake clock and use EXPECT_NEAR with a tolerance of 1e-9 on several values. These are the presentation frame's y and alpha partway through a named block, the position a completion reports, a delayed animation's center.x after it should have arrived, and a crossfade transition's progress at a quarter of its duration. The clock steps include values like 0.3 and 0.25. A sum like 0.3 plus 0.3 is not exact in binary. The interpolated value also probably passes through an easing function and transform or frame math before the test reads it, so an error of order 1e-9 is plausible without any wrong behaviour.

I could make the numbers exact instead, for example by stepping only in binary fractions or by reading raw progress rather than derived geometry. That would tie the tests to implementation detail and would hide nothing useful. I prefer to keep the same checks and loosen the tolerance to 1e-4. It is still far smaller than any visible or logically meaningful difference: 30 against 30.0001 is the same frame, and alpha 0.5 against 0.5001 is the same fade. The checks that are exact by construction stay EXPECT_EQ. These are the frame before the clock moves and the center still at its start during the delay, because nothing has been interpolated yet.

The geometry and hit-testing tests elsewhere change together with this, and whether their expectations should stay exact needs its own look. Here the tests should still pin down the same things: the value at the midpoint, that the completion is not yet called, whether it reports finished, where it ended, the arrival after the delay, and the crossfade's progress.